The result-drawing import test checks the drawing only as a picture: it paints the in-memory host's entities to a PNG for a person to look at. Nothing checks that the drawing would hold up as an actual CAD file read by a program independent of ours. We want the test to also write the imported drawing out as DXF and have an independent reader, ezdxf, take it in. That reader should report R12 (AC1009), a red "Korvane" layer, and the expected polylines, lines, arcs and texts on that layer. This keeps the import honest against a third-party reader.

Today the test ends after saving HarvilResultImport.png. The only checks on what the import drew go through the host's own entity lists and a screenshot, so a mistake in layer assignment or entity form would pass unnoticed. The host is getting ModelSpaceDxf, which writes model space as a DXF file with its layers, their colours and each entity on its layer, with texts as plain TEXT. The host's own test reads that DXF back with our DxfReader, but that reader takes only geometry, not texts, and it is our own code. An outside reader is the stronger check, and the project probably already has ezdxf glue in tests/exchange/EzdxfSupport.h (DescribeWithEzdxf).

So at the end of the test I write the DXF into a TempFolder and hand the file to DescribeWithEzdxf. I expect the first described line to be "version AC1009". I then split each line into kind, layer and colour. A "layer Korvane" line must carry colour 1, which is red. Every other line on Korvane counts toward its kind. From the sample section and the two picked circles the counts should be one POLYLINE (the section outline), n - 2 + 2*2 LINEs, two ARCs (the circles) and n - 1 + 2 TEXTs. These follow from what the import draws for n points and two picks, and I need to confirm them against the import code.

For edge cases, the test asserts that the description is non-empty before indexing element zero. Counting through a map means a missing kind reads as zero and fails cleanly. Entities on other layers are ignored, so the "0" layer does not disturb the counts. The file goes in binary mode so line endings stay as written. The new includes are fstream, map, sstream, TempFolder and the ezdxf support header. The top comment should also say the drawing is now written as DXF and read by ezdxf.